Two length bookkeeping problems in the cable section class need fixing.

First, a section cut off by breaking has no elongation constraint. Its first segment is an ordinary one, yet the rest length, the length at a part, the length between parts and the largest-segment check all skip segment 0's stored length, so the severed piece comes out short.

Second, while a locked elongation reels in, taking out part 1 loses a little rest length every time, because the merged segment is capped by the measured distance.

Reeling in should keep exactly the length the lock gives. Severed pieces should report their full length, and the length at part 0 should be zero.

The length sums in the cable base all start at segment 1. They assume segment 0 is the elongation segment and count it through _getPaidOutLength instead. That holds for the main section. A section cut off by a break has no mFirstConstraint, so _getPaidOutLength returns 0 and segment 0's stored length is never counted. getRestLength, getLengthAtPart, getLengthBetweenPartIndex and _getCurrentLargestSegmentLength all undercount for such a section. Rather than patching each loop with its own condition, I'll add a small helper, firstStoredSegment, that returns 1 when mFirstConstraint exists and 0 otherwise, and start every loop there. getLengthBetweenPartIndex also needs its a == 0 paid-out branch guarded by mFirstConstraint. Otherwise that branch would skip segment 0 by jumping a to 1. getLengthAtPart should return 0 for part 0 explicitly. Without that, the loop starting at 0 would do nothing and the result would still carry _getPaidOutLength, which is no length to part 0.

The reeling problem sits in removePartAt. For i == 1 on the main section it currently adds the measured coordinate position, floored at zero, and then caps L by the distance between parts i-1 and i+1. Under a moving lock, the solved position runs one step of travel ahead of the lock. Both the measured value and the distance are therefore off by about v h, and every removal hands that back as rest length. I'll use _getPaidOutLength(false), which reads the lock position when the coordinate is locked and the current position otherwise, still floored at zero. I'll also skip the distance cap when the first coordinate is locked. Free or motorized coordinates keep the measured value and the cap, as before.

Edge cases: the segment length maximum check still applies to the uncapped L, so an oversized merge is still refused. The usableLength floor still guards against a near-zero merge. For a severed section, i == 1 does not match mFirstConstraint, so it takes the ordinary path.

The header comments need updating for all of this, including the new helper. Tests should cover several things. A severed section's getRestLength should equal the sum of all its stored segment lengths, and getLengthAtPart(0) should be 0. Repeated removePartAt(1) calls under a locked, reeling elongation should leave rest length matching lock position plus the stored segments, with no drift of v h per removal.